The SimpleFilter getValue benchmark only measures one curvature value, so it covers just one shape of the exponential response curve. It should also measure the fast-rising shape and the near-linear gentle bend, so that slowdowns in any of these paths show up.

Right now SimpleFilterGetValue builds its filter with a fixed last constructor argument of 0.3, and the only varied input is the slider flag, 0 or 1. That means the benchmark only ever covers one curvature. The curve probably behaves differently depending on the sign and size of k. A positive value rises slowly, a negative one rises fast, and a small magnitude gives a gentle bend that is probably computed with expm1 to keep precision. Those paths could differ in cost, and today we never time two of them.

I'll make curvature a second benchmark argument. Google Benchmark arguments are integers, so I'll pass k in hundredths and divide by 100.0 when building the filter. ArgsProduct over slider {0, 1} and k_x100 {30, -30, 3} gives all six combinations without listing them by hand. ArgNames labels the output columns. The comment above the registration should explain both arguments and the three curve forms. CubicFilterGetValue has no curvature parameter, so it keeps its single slider argument.